PlancheStd exposes its curves and derived geometry (intermediate sections, volume distribution, deck, rail edge, shape lines) as public data members. Any caller can change them and put the board out of sync with its built state. The board should own that data, and callers should only read it.

This file draws the volume curve. It reaches straight into the board's `intermediates` vector and its `volumeDistribution` array. It takes the count as the smaller of `getActiveIntermediates()` and the vector size, finds the maximum of the distribution over that range, and then plots one point per section from the second on, using the section's first x as the station. The data is being moved behind the class boundary, so these direct field reads will stop compiling. Every caller has to switch to const accessors, `getIntermediates()` and `getVolumeDistribution()`. I prefer returning const references over adding per-element getters: indexing, `size()` and `front()`/`back()` keep working, and no copies are made.

The logic here stays the same. The clamp to the vector size, the `m > 0` guard and the zero stations for empty sections are unchanged. The same rename is needed in the info tool, the wire renderer and the surface tests, which also read `deck`, `railEdge` and `shapeLines`. The existing tests on section stations, deck height and the distribution integrating to one should pass unchanged. Those are what should confirm that the accessors return the same data.